The plot benchmark carries its own main() to set up an offscreen Qt application and run Google Benchmark. New GUI benchmarks, such as timing how long startup takes to show the first telegram, need the same setup. That setup should exist once and be shared, not copied into each benchmark file.

Today this benchmark's main() does several things itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, because painting needs the application's fonts but not a display. It then builds a QApplication and runs the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Other GUI benchmarks are coming, probably one that waits for the main window's view to paint the first channel line via the new onPainted hook and the MORVATEN_TELEGRAM_SHOWN_FD descriptor. Each of those would need this boilerplate again. I can't use BENCHMARK_MAIN because the QApplication has to exist before anything paints.

So I move the body into a shared helper, bench::GuiBenchMain in bench/benchgui.h, and main() here just returns its result. The helper has to keep the same behaviour. That means respecting a QT_QPA_PLATFORM the caller already set, returning 1 on unrecognized arguments, and returning 0 otherwise. Once this file no longer uses cstdlib and QApplication directly, those includes may be unneeded, but that still needs checking. The build also has to compile and link the helper into every benchmark target. A test should confirm that the plot benchmarks still run headless and that a bad flag still exits with 1.